The quor 10 2018 field table describes only the fields that rules and reading need, while the data kind itself has more. Today any other field id is rejected as an unknown-field error. A genuine form field of seven digits in a known form's block should be kept and only noted as a hint.

Today the constructor of Meta_quor_10_2018 sets the character set on the validation view and nothing else. So the view treats its table as complete, and checkFormal reports every id without a meta field as error 78, feldUnbekannt. For this data kind that is wrong. The table is knowingly partial, and real fields of the forms fall outside it. I can't just accept all unknown ids, because typos and ids from other forms should still fail. The line I can draw from the table itself is this: seven-digit ids whose first three digits match the block of some described field. So I walk every chunk from feldRecordChunks, up to the pfadName sentinel, collect those three-digit prefixes, and pass them to setUnbeschriebeneFeldbloecke.

On the view side, isUnbeschriebenesFeld has to reject ids that are not exactly seven digits and ids that are described. It also returns false while the set of blocks is empty, so data kinds that never call the setter keep the strict behaviour. checkFormal then downgrades such ids to a hint. The test should pin down both sides. An id in a known block, such as 0100004, is undescribed. A described id, an unknown block, the wrong length, a letter inside the id, a name and a path are not.